Stepping a cursor forward always locks the cursor and reads its bar source's length afresh. A collect run that already holds the store's read lock across many steps pays that cost every bar for nothing. The run loop needs a way to advance a cursor against a length it already knows, with the same behaviour as the normal advance.

Today ctx_next takes the cursor's mutable borrow and inlines the advance rule. The next index is 0 on the first call, otherwise bar_index plus one, saturating. It returns empty when that index is at or past ohlcv->len(), and otherwise stores the index and marks the cursor initialized. Because the length lookup is buried in there, any caller that already knows the length still pays for reading it each time. I am splitting the rule into an inline ctx_advance that works on a Ctx and a given len. I am adding a thin ctx_next_within for callers that hold the store's read lock, and ctx_next becomes ctx_advance with the cursor's own length. That way there is one copy of the rule, not a second hand-written loop that could drift. This header needs core/numeric.h for saturating_add_u64.

Edge cases stay as they were. The first step is bar 0, an empty source gives nothing, and at the end the cursor is left unchanged. The saturating add keeps a cursor at the maximum index from wrapping. A test should drive the same cursor through ctx_next and through ctx_next_within with the source's length, and check they give the same sequence and the same end behaviour.